The link module mixes two jobs. It answers questions about links (where one resolves, what state it is in) and it also changes HOME: placing links, removing them, restoring files and deleting sources. The changing half duplicates what the action executors do, and it pulls terminal warnings and trash handling into a module that should only inspect. Two ways of mutating HOME can drift apart. I want the link module limited to inspection and pruning, all mutation going through the executors, and the behaviours worth keeping (restoring across file systems, deleting to the trash) tested there.

Today the link module declares a `LinkItem` struct (HOME path, source, display text) and a `link_item` helper. It also has four mutating primitives. `place_link` creates parents and replaces a stray symlink, and reports `created`, `already_correct` or `occupied`. `remove_home_link` unlinks a symlink, accepts a missing path, and prints "{display} is not a symlink" for anything else. `restore_file` refuses when a non-link occupies the HOME path, otherwise removes the link or creates parents and then calls `fs::move`. `delete_managed_file` removes the link, then purges the source or moves it to the trash. Because of `remove_home_link` and `delete_managed_file`, the source includes `ui/print.hpp` and `ui/trash.hpp`, which ties a state-query module to console output and the trash. The unit tests here exercise each of these directly.

The need is one path for changing HOME. The executor tests already drive restores and deletes through `execute(Action{...})` with a file system from `make_file_system(false)`, and through `run` with `plan_delete`. Keeping the primitives would leave a second implementation that the executors may or may not share, each with its own error texts and warnings. I could instead keep the primitives and route the executors through them. But the executors probably act through their file-system abstraction, and these helpers call `fs::` and `ui::` directly, so that path would bypass it. Removing the primitives outright is cleaner. It leaves `resolve_link_target`, `link_points_to`, `link_state`, `to_string` and `prune_empty_parents` as the module's surface.

Before deleting them I have to find every remaining caller of `place_link`, `remove_home_link`, `restore_file`, `delete_managed_file`, `link_item` and `LinkItem`, and move those callers onto the executor path. The header can then drop `repo/managed_file.hpp` and `util/result.hpp` once nothing in it returns a `Result` or takes a `ManagedFile`. I still need to confirm that the remaining declarations don't need either include.

On the tests, the primitive tests in this file go away along with the functions. `PruneRemovesEmptyParentsUpToTheRootOnly` and the resolved-target checks stay, since their subjects remain. Two behaviours are worth keeping at executor level. The first is a restore where HOME's subdirectory is a tmpfs mount, so `fs::move` falls back across file systems. In the executor file it becomes a restore action with `removes_link = true` on a `LinkedHome`, using `ScopedMount` and skipping when a tmpfs cannot be mounted. It checks that the HOME path is a plain file holding "stored" and that the source is gone. The second is delete to the trash. The old test only checked that the link and source disappeared. The new one sets `XDG_DATA_HOME` and `HOME` and runs `plan_delete` with purge off. It asserts that `Trash/files/.bashrc` appears under the data directory, which pins down where the source ends up rather than only that it left.

Some cases need checking against the executor suite before I drop their unit tests. One is the refusal to restore over a regular file, with its message "Cannot restore .bashrc: something that is not a symlink is in its place in HOME". Another is the "not a symlink" warning when removing a link over a regular file or directory. The last is deleting an entry whose link and source are both already gone, which must succeed. If the executors don't cover these, I add executor tests for them rather than losing the guarantees.

Finally, the executor test file needs `support/mount.hpp` and a `using test::ScopedMount;`, since the cross-file-system case now lives there.